The counter labels in the simulation windows (years in the planet view, period count in the three-body view, elapsed time in the orbit-set form) are rewritten on every update while a run is going. This makes them flicker and hard to read. They should refresh at a steady, readable pace and still end on the correct value.

Right now PlanetViewWindow::ShowYears writes QString::number(sim().YearCounter) straight into years_ with setText. ViewWindow::SetCounterLabel does the same with PeriodCount, and OrbitSetForm::showTime does it with the formatted elapsed time. Each call schedules a repaint of the label, so during a fast run the text changes faster than anyone can read it, and the repaints probably add cost too. I could throttle each caller with its own timer, but that spreads three slightly different versions of the same logic across three windows. A single helper in common/ui that takes the label and the new text keeps the callers to one line each and gives them all the same behaviour.

The edge case that matters is the last value. When a run pauses or stops, the label has to end up showing the true final counter, not a stale one that was held back, so the helper has to flush the pending text. A test should push many updates in quick succession and check two things: the label is not repainted for every one of them, and it finally settles on the last string. The formatting done by formatNumber, with its pattern and the decimal-comma setting, must reach the label unchanged.